The mesh comparison helper used by the tests misses two kinds of difference. It ignores the flags on each map channel, and it ignores whether each corner's normal is marked as specified. A round trip could drop or scramble either one and still pass. The helper should catch both, so that tests pin the whole mesh state.

Today expectSameMesh walks each map channel. It checks that the face arrays match in size and compares every corner index in tf. The channel's flags field is never looked at. For specified normals it compares the face count, each corner's normal ID from GetNormalID(k), and the spec's overall GetFlags(). It never asks a face whether a corner is explicitly specified, and a writer or reader could lose that bit while the IDs still line up. I'm adding an EXPECT_EQ on ma.flags next to the per-channel face checks. I'm also opening the inner k loop into a block so each corner compares GetSpecified(k) as well as the normal ID.

I'm keeping these as EXPECT rather than ASSERT, like the neighbouring comparisons, so one mismatch doesn't hide the others. The existing "where" context on each message, and the channel on the channel checks, stays, so a failure still says which case broke and, for a map channel, which channel. Every test that round-trips meshes through this helper now checks these fields too. Some may start failing if the serialization code doesn't carry them yet. That would show a real gap, and it probably needs a look in the reader and writer.